The header for format 3.5 position files still says saving and loading run over the position window. Reading and writing should work on the position record itself, with a window going through the same calls. Position files could then be handled without a window, and the header should say so accurately.

The header comment still says format 3.5 position files are handled "over the position window". Reading and writing a whole position belongs to the position record (positions/posdatei.h), and the window should only call into it. So this header becomes the window layer's name for those calls, not a second implementation. I would rather keep one reader and one writer on the record than keep a window-bound copy. The failure rules listed stay the same. A save writes everything into memory first, then replaces the file at once, and any failure leaves the old file, the position unsaved and no export. A load never writes, refuses files over 16 MiB and always clears.

This fits the other work under way. A window header stops including positions/position.h and forward-declares Position, Rechenzellen and Tabelle. The list of offered valve types now sits on the position side as free functions. Other window code may still reach into position internals for saving, so that needs a look. A test should round-trip a position through an INI object with no window present. It should also check that the save and load failure rules hold when the window calls in.